Finding the program directory from the DataPath registry value can't be tested without the registry, since the lookup order is mixed in with the registry reads. It also hands back a bare string instead of a directory value. Callers (Creator, Install, Uninstall) should get a proper directory, and the current-user/default-user fallback should be testable on its own.

Today ReadProgramDirectory in this registry header does three things. It reads the current user's DataPath under HKEY_CURRENT_USER. If the lookup is CurrentUserThenDefaultUser, it also reads the default user's value under HKEY_USERS. It then passes both to PickDataPath and ProgramDirectoryFromDataPath, and returns a std::string with the trailing backslash dropped. The fallback rule is split between PickDataPath and this function, so a test can't exercise the lookup enum without real registry keys. There is a small quirk too: the default user's key is read eagerly, even when the current user's value is already usable.

My plan is to move the DataPathLookup enum and the whole decision into data_path.h, working against an abstract DataPathValues. The registry side then only supplies a RegistryDataPathValues whose CurrentUser and DefaultUser each wrap one ReadStringValue call. The wrapper ReadProgramDirectory keeps its signature but returns std::optional<Directory>, so every caller that used the string needs a look. Tests should use a fake DataPathValues and pin down four things. An empty current-user value falls through to the default user only under CurrentUserThenDefaultUser. DefaultUser isn't consulted otherwise. An empty value on both sides yields nothing. A drive root is refused only for DriveRoot::Refused.